There is no way to keep the address book in step with the contacts on a phone or other computers. Users have to export and import vCards by hand, which is slow and loses edits made on either side. A "Sincronizar" command (Ctrl+Alt+S) in the Archivo menu is wanted. It should send and receive contact changes with the CardDAV server set up in Preferencias.

Right now the Archivo menu offers vCard import and export: "Exportar a vCard ..." writes every record of the current file to a .vcf. After that comes "Guardar Como ...". There is no two-way exchange with a contacts server. The preferences dialog is getting a Sincronización page with server, user, the two address books and a password, and TForm1 is declaring Sincronizar1Click and the password helpers. So in buildMenus I need an entry, Sincronizar1, through the same item() helper. It goes right after the vCard export so the interchange commands stay together. Its caption is "Sincroni&zar", its shortcut is Ctrl+Alt+S, and its status hint names CardDAV and Preferencias so users know where to configure it. In connectCommands I wire triggered to Sincronizar1Click, next to the vCard connections.

I should check that Ctrl+Alt+S and the "z" accelerator clash with nothing else in Archivo. The menu test lists captions, shortcuts and hints in order, so it has to pin down the new entry's exact text, its shortcut, and its place between the export item and "Guardar Como ...".